The editor gives every spectrum row a colour on each analysis pass. Rows that are not below the transparency threshold go through a logarithm to decibels, and the row level itself is found with an out-of-line call. This is a large share of the per-pass work when there are many rows. The colouring should be cheaper, and every row must still get exactly the same colour as today, bit for bit. The pass runs often, so the cost matters.

Today rowLevel is declared in the header and defined out of line. Its comment describes 10^((20 log10 (L + R) − 82) / 20), which reduces to (L + R) times the linear factor for −82 dB, so I can make it inline as one multiply by 7.943282347e-5f. Per-row colouring currently calls transparentBelow once per pass and then, for each row, either returns a transparent RowColour or calls colourForLevel. colourForLevel probably takes levelDecibels, which is a log10 limited to −100..0 dB, on every row that is not quiet. The logarithm only matters near the ramp's ends, because it decides whether a level falls below, inside or above the ramp. Levels a little inside both ends can be classified without it.

So I'm adding a small RowColourRule class that is built once per ramp. It caches transparentBelow as `quietest`, and it holds an `insideFrom` bound (infinity by default, meaning no shortcut) and a fixed `insideTo` of 0.999, giving a margin of about 0.1 %, which is far more than the rounding error of the log. The hot path is an inline comparison against `quietest`. Everything else goes out of line to onRampOrEnds. I prefer this to making colourForLevel itself smarter, because the precomputation belongs per ramp and not per call. The editor loop then builds the rule once and calls it. Edge cases are NaN levels, levels exactly at the bounds, and ramps whose range is not below full scale. Tests should compare the rule against colourForLevel bit for bit on random levels, on values at and around each threshold, and on odd ramps.